Random reads into CODED columns are slower than they need to be. To decode a row, the reader walks the delta chain back to where it restarts, and today a chain restarts only once per block, at its midpoint, so a walk can cover up to half a block. I want shorter chains so that a point read does less work, at a small cost in size. Columns already written with the old chain layout must still read back correctly. Damaged blocks must still be refused, and no row's walk may run into the chain before it.

At present a CODED block restarts its chains once, at CHECKPOINT_ROW (half of BLOCK_ROWS): rows 32 to 31 + lag are escaped or NaN, so a row's walk starts at most half a block back. block_size rejects any head with bit 7 set. The walk is most of a row's decoding cost, so shortening it is the main lever for point reads. The header still exposes a single prefetch(row) that fetches either the value or the block, and the caller cannot keep the block pointer between reads.

My plan is to use the free bit 7 of the CODED head to mean "chains of 16 rows". Without the bit, chains stay at 32 rows. The writer always sets the bit and escapes the first lag rows of every 16-row chain after the first. The reader and validator derive `every` from the head. I will also relax the bit-7 rejection in block_size and check escapes against is_checkpoint at that length. Each extra restart costs an exception or two, and the column-size test's per-row bound has to loosen to match. Restarting at every row is not the answer, because then every row would be an exception.

On the read side, I am splitting the work into block_of(row), read_in(block, ...) and prefetch_index(row). A batched reader can then prefetch the index entry, resolve the block once, and decode from it. The readers still need a careful look to confirm they use the chain length from the head. A test should hand-build blocks both with and without the bit and check the valid ones round-trip. It should also confirm that a block claiming 16-row chains but not escaping rows 16 and 48 is refused.